Every benchmark program carries its own copy of the small statistics and event-loop helpers: the median of the run figures, and in several of them a routine that spins the event loop for a while. The copies have already drifted. The project-file benchmark's median, for example, does not handle an empty list, while the others return 0. I want each benchmark to rely on one shared definition, so the figures are computed the same way everywhere. I also want these sources brought in line with the project's formatting style so future edits stay readable.

The project-file benchmark defines its own `median` inside the anonymous namespace. It copies the vector, sorts it, and returns `v[v.size() / 2]`. It never checks for an empty vector, so an empty input would index past the end. The liveview, layer-stepping and other benchmarks each have a near-identical `median` that guards the empty case and returns 0. Several of them also have an identical `spin(int ms)` that pumps `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. Nothing justifies the duplication. The unguarded copy here shows how the copies diverge.

I'll put these helpers in one header under the bench directory, `bench/benchfigures.h`, and have every benchmark include it and drop its local copies. The alternative would be to patch the missing empty check into this file and leave the copies alone. That fixes today's symptom and guarantees the next divergence. A shared header is cheap here because the helpers are a few lines each. Each benchmark is probably its own executable, so there is little link-time coupling to worry about. Still, the helpers should be inline or have internal linkage so that including the header from more than one translation unit cannot cause a clash.

The semantics of the shared `median` have to match what the benchmarks already print. That means the upper middle element for even counts, `v[v.size() / 2]` after sorting, and 0 for an empty input. If it averaged the two middle values instead, numbers would shift against earlier runs for no reason. Returning 0 on empty only matters as a guard here, since the project-file benchmark always has at least one run. The layer-stepping benchmark has a `Steps` struct with a member named `median` and calls `median(worst)` from `step`. A member name does not shadow the free function in that context, but I should confirm it still compiles cleanly once the function comes from the header.

In this file `main` calls `median` on the `open`, `parse`, `turn`, `call`, `save` and `write` vectors. Those calls should resolve to the shared function unchanged. I also need to check that `<algorithm>` is still included wherever `std::sort` or `std::max_element` remain in use locally. I won't drop it just because the median moved.

While I'm touching these files I'll run them through the project's clang-format settings. Includes get sorted, so `app/startup.h` moves next to `app/mainwindow.h` and `QEventLoop` comes after `QElapsedTimer`. The anonymous namespace brace goes on its own line, and struct braces attach to the declaration line. The one-line structs `El` and `OpenFigures` get expanded, and the long `connect` and `printf` calls get wrapped. The chained `disconnect` calls get one statement per line. None of this reformatting should change behaviour, and the printed format strings must stay byte-for-byte the same. The growth line's string gets split across two literals, which concatenate to the same text.

To verify, every benchmark should build with the shared header and without its local helpers. No leftover definition should conflict with the shared one. This benchmark's output should be unchanged in form: the same lines, labels, medians and ratios, including the growth figures from `perFrameOpen` and `perFrameSave`. A quick check that `median` of an empty vector returns 0, and that it picks the upper middle element of an even-sized input, pins down the behaviour everything now relies on.